The generated test input must never contain the value used as the missing search target. Today this is done by checking each value against that one number and swapping any match for 0. That plants stray zeros in the data and hides the guarantee in a special case. The guarantee should follow from how the values are built.

Right now `vector_of` fills the static vector from a linear congruential sequence that starts at 1. Any value equal to `absent` (12345) becomes 0. The guarantee holds, but only through that one comparison. It also swaps a pseudo-random value for a fixed 0. Anyone changing `absent` has to remember that the filter depends on it.

I'd rather make it structural. I'll clear the low bit of every generated value so all entries are even, and mark `absent` as odd next to its definition. Then no entry can ever equal it, with no per-element test and no substituted value. Clearing bit 0 also works for negative results of the cast, since they become even too. The sequence stays deterministic, and the vector is still rebuilt only when the length changes. A test should check, for several lengths, that every element is even and none equals `absent`.